Several places in the code each read whole files and create nested folders in their own way, and they don't behave the same. Some readers skip the regular-file check or the size limit. Some do a single read into a 256-byte buffer. Some open without O_NONBLOCK, so a FIFO at the path can hang them. The preferences code's folder creation reports success when a plain file sits where the folder should be. I want one consistent behaviour for reading a bounded file and for creating a folder path. The preferences loader should keep its current diagnostics: nothing stored yet, not a regular file, too large, and so on.

Today the preferences domain carries two private helpers. `makeFolders` calls `stat` on the target and returns true at once if anything exists there. Otherwise it runs `mkdir` on each slash-delimited prefix with mode 0700. `readUpTo` loops on `read` until it has more than the limit, so the caller can spot an oversized file. `load()` does its own `open` and `fstat`, the `S_ISREG` test, an `st_size` check against `kPreferenceFileMaxSize`, and then a post-read size check. It also has to remember to `close(fd)` on every path, including the early return on success. `keepUnreadable` repeats the open-and-read, but without the regular-file or `fstat` size test. Elsewhere the project has near-copies: a log reader with no limit, a machine-info reader, a sysfs attribute reader and the machine-id reader. The last two do one `read` of at most 256 bytes. There is also a trash-folder builder that ignores the result of every intermediate `mkdir`.

The cause is simply that there is no shared primitive, so each caller got its own subset of the checks. I'll put one reader and one folder maker next to `writeFileAtomically`, in the shared file that already holds `errorText`, and give that file a name that fits its wider job. The reader opens with O_NONBLOCK and O_NOCTTY, requires a regular file and rejects a declared size over the limit. It then reads in a loop and stops once the data passes the limit, which covers files that grow during the read and /proc or /sys entries that claim no size. It reports a failure as errno through an optional out-parameter: EINVAL for not-a-regular-file and EFBIG for too large. A negative limit means no limit, which the log reader needs. Returning `std::optional<QByteArray>` keeps "empty file" distinct from "failed".

I could keep `readUpTo` and just export it, but then every caller would still own the fd, the `fstat` and the close. That open/close handling is what makes `load()` awkward, so moving all of it behind one call is the real gain. Once that is in place, `load()` reduces to two steps. First, treat ENOENT and ENOTDIR as "nothing stored yet", exactly as now. Second, map EFBIG to "larger than %1 bytes", EINVAL to "not a regular file" and anything else to `errorText`. The messages stay the same; only where they come from changes. `keepUnreadable` shrinks to a read and an atomic write, and it now also refuses non-regular files.

For folders, the shared `makeFolders` takes the mode explicitly, and preferences passes 0700. I drop the up-front `stat` shortcut. Instead it walks every prefix, tolerating EEXIST, and at the end checks that the target really is a directory, failing with ENOTDIR otherwise. This closes the case where a regular file at the preferences folder path counted as success, which only surfaced later as a confusing atomic-write error. Always calling `mkdir` on existing ancestors is probably harmless, but on a read-only or restricted ancestor some systems may return an error other than EEXIST, so that probably needs a check.

Other callers move over at the same time. The log reader passes -1. The sysfs and machine-id readers get a 4096 cap and convert with `toStdString`. The machine-info reader keeps its 64 KiB cap. The trash code becomes two `makeFolders` calls for `files` and `info`, which create the data-home chain too. Every file that includes the old header name needs its include updated.

Tests should pin down several cases. A missing preferences file yields empty values and no warning. A file one byte over `kPreferenceFileMaxSize` reports "larger than". A directory or FIFO at the path reports "not a regular file" without blocking. A valid plist whose top level isn't a dictionary still produces that reason. For `makeFolders`, it should create a deep chain and fail with ENOTDIR when a regular file occupies the target.